The benchmark's idle figures don't reflect how the app really behaves. The desktop app is about to set up caret blinking right after installing the theme, but the benchmark doesn't. Its "idle focused" measurement would then track a cursor that behaves differently from the shipped one.

Each idle figure is also one sample, while the other metrics report a median over several runs. That makes the idle numbers noisy. The per-sample values print with one decimal, which hides small idle percentages.

I want the idle measurements to match the real app's caret and to be as stable as the rest of the report.

Right now the benchmark builds the QApplication, calls installTheme, and creates the VelmorApp. After the scripted interactions it takes one idle reading with the search field focused and one with focus moved to admin. Each reading is the process CPU over idleSeconds, scaled by idleSeconds * 10 to give a percentage. The earlier metrics go through median(), which also prints every sample to stderr, but only with "%.1f". The idle readings skip median() entirely and print as single values with two decimals.

The real app's main is gaining a CaretBlink constructed right after installTheme. If the benchmark leaves it out, the focused-idle number measures Qt's default caret rather than what users get. So I construct a const CaretBlink at the same point, before the app is created, and keep it alive for the whole run.

Whatever CaretBlink does probably depends on how long a field has been focused. So a repeated focused sample has to start from a genuinely fresh focus. Calling search->setFocus() on a field that already has focus would not trigger a new focus-in. Each run therefore moves focus to admin first and then to search, and then measures. The unfocused half clears search's focus and focuses admin, as before. The "settle one second, then measure idleSeconds" sequence appears twice, so I fold it into a small idleCpu lambda rather than duplicating it per run. The loop uses the same `runs` count as the other metrics, and both idle lists go through median().

Idle percentages are small fractions, and median() now feeds them. Its stderr dump should therefore print "%.2f" so the individual samples stay readable. That also slightly changes the stderr output for the other metrics, which is harmless. The final stdout lines keep their labels and two-decimal format, so anything parsing "idle focused:" and "idle unfocused:" still works.

The total runtime grows to roughly runs × 2 × (idleSeconds + 1) seconds for the idle phase. That cost should be acceptable. When I check the result, I want three things: the focused median to reflect the new caret behaviour, the spread across runs to be visibly tighter than the old single samples, and the unfocused figure to stay near zero.